Two declarations in the glyph decoding code are written inconsistently with the project's style: one spells out a type that its initializer already names, and another hides that a lookup result is a pointer. Make both follow the usual auto conventions without changing behavior.

In glyph_from_record, offset_x and offset_y are declared with const auto over a static_cast, but advance is written as const float even though std::bit_cast<float> already states the type. In logo_font_glyph, the std::find_if result over logo_font_table is held in a plain const auto, so a reader cannot see that found is probably a raw pointer. That is because the table is likely a std::array, whose iterators are often pointers. That style of declaration is what a clang-tidy rule such as readability-qualified-auto tends to flag.

I switch advance to const auto, matching its neighbours. I write found as const auto* const, which makes the pointer visible and keeps it immutable. Both are declaration-only edits. The end() comparison, the fatal() path and found->record all behave as before. If the table's iterator type ever stops being a pointer, the auto* form stops compiling, which is an acceptable signal. No new test is needed, though existing glyph lookup tests, including the missing-key fatal path, should still pass.